The table classes all repeat the same code. Each has its own fetch-by-ID body: select the row, treat an empty row as NotFound, parse the row, return Ok. Each also builds its 備考 (note) literal by hand, with the same quote escaping and the same empty-becomes-NULL choice. Keeping these copies consistent is error-prone. I want each of these written once and shared, with the SQL that results left exactly as it is today.

Right now CTableKinzo::GetEntry calls SelectById, passes through any failure status, returns NotFound for an empty row, and otherwise fills the entry through ParseEntry. CTableAccountItem, CTableLoan and CTablePayment carry the same body. The note text is also built by hand in the inserts and updates: it is wrapped in single quotes around EscapeQuote. On update an empty note becomes NULL, and on insert the column is simply left out. I'll put a GetRecord template on the table base class. It takes the ID, the target and a parse callable. A template is better than a virtual hook because each table returns a different record type and its parse function has its own name. It also lets CTablePayment pass a lambda that captures this, which its ParsePayment probably needs since it isn't static.

Next to DateLiteral I'll add TextLiteral and TextLiteralOrNull. That way the note literal is built by a helper, as dates are, and the NULL-for-empty rule lives in one place. The insert path keeps its isEmpty guard, so it still leaves the column out when the note is empty. Tests should pin down three things. An embedded apostrophe must be doubled. An empty note must update to NULL. A missing ID must still return NotFound, and select errors must pass through unchanged. The other table classes should also be checked for the same pattern.